Building a window with many controls (for example four cards, which add up to thousands of peers) is slow and uses too much memory. Each peer begins life as a top-level window, carries its own event filter object, and holds its own palette even when its colours are the same as its parent's. The per-peer overhead should go, and colours must behave exactly as they do today: a control that follows its parent's colour still follows it, a control with a colour of its own keeps that colour when the parent changes, and text colour still follows the parent's font.

Today the TControl constructor creates a host::Peer with no parent, installs a new host::PeerFilter on it, and then calls UpdatePeerLook. UpdatePeerLook builds a palette from the font colour and color_ and calls setPalette whenever the colours or the resolve mask differ. A freshly built peer always differs, so every peer ends up with WA_SetPalette and a palette of its own. A widget with no parent is a window, and Qt gives windows extra bookkeeping (screen, icon, size limits) that the peer keeps after it joins its parent. A filter QObject per peer adds to that. With thousands of peers, all of this costs a lot for no benefit.

For the window cost, I'll create peers inside one hidden nursery widget that is never shown and never freed. SetParent(nullptr) and TWinControl::RemoveControl will move a peer back into the nursery instead of making it parentless again. Forms need a real top-level peer, so the form code has to take its peer out of the nursery straight away. I still need to confirm that it does. For the filter, Peer can override event() and pass events to control_->PeerEvent itself, using the same depth guard and Guarded wrapper that the filter path uses. That override should act only when control_->Peer() == this. A native widget installed through ReplacePeer still needs a PeerFilter, so I'll create filter_ lazily there. I also need to check that the destructor and every other user of filter_ cope with it being null.

The palette is the subtle part. Setting a palette only when the colours differ from the parent's would make a control with its own clBtnFace colour quietly start following the form. So a peer should drop its palette (by setting an empty QPalette, which clears WA_SetPalette) only when the parent's palette already has the exact roles the control would set. Those roles are WindowText, ButtonText and Text in the Active and Inactive groups, and Window in all three groups. When the parent later changes, Qt sends the sharing peer a PaletteChange. In PeerEvent I'll handle that event only for a peer without WA_SetPalette and run the sync again. If the inherited colours no longer match, the peer gets its own palette back. Peers that already hold their own palette don't need this step. I'll limit sharing to the library's own Peer class, checked with dynamic_cast. A replaced native widget probably can't rely on plain inheritance, because Qt applies per-class palettes to some widgets.

I'll move the existing palette code out of UpdatePeerLook into a shared helper, keeping its cheap-exit check. SetParent also has to call the helper after FollowParent. The constructor's UpdatePeerLook ran while the peer sat in the nursery, where the parent's palette almost never matches. FollowParent probably does nothing when no inherited value changes, so without this call a control in its parent's colours would keep its own palette.

There are a few edge cases. The disabled group's text keeps the style's grey in both the shared and the owned case. A parent whose colours match only in some groups does not count as a match. The PaletteChange handler returns false, so Qt's normal processing continues.

The test should put three boxes on a form coloured clBtnFace. The first has its own clBtnFace, the second follows the parent colour, and the third is red. The first two should share the palette (no WA_SetPalette) and the red one should not. After the form turns blue, the own-colour box should still be clBtnFace, the follower should be blue, and the red one should still be red. After the form's font colour changes to yellow, all three should show yellow WindowText.